Tests of networked play have no way to make a session desync on purpose, so the code that notices and handles a desync cannot be exercised. A developer option is wanted that disturbs the confirmed state of a chosen session frame, so tests can trigger a desync at will.

The developer options parser already handles networking flags such as --host, --join, --await-guest and the test-only --net-version, but nothing lets a test force a desync. I am adding a --inject-desync FRAME option. It reads the next argument through the existing value helper and checks it with parseWhole. Anything that is not a whole number, and any negative number, is rejected with an error that quotes the bad text. The result goes into a new DevOptions field, injectDesync, which defaults to -1 to mean "off". That sentinel is why negative values cannot be accepted as input. Frame 0 is a valid frame.

The game side reads the field when the network starts and calls injectDesyncAt on the session before it hosts or joins. So the session now needs that hook, and the usage text needs the new line. A test should pin down that a valid frame is stored, that "-3" and "abc" are refused with the message, and that the option missing at the end of the arguments fails. Probably it should also check that a session run with the option reports its desync at the chosen frame.